When the settings file holds a mail server port that is not a plain number, the program quietly reads it as 25. An unknown word for the connection security quietly becomes Auto. Either way, mail can go somewhere, or in a way, the user never asked for. Such values should be kept exactly as written. A send should refuse them with a clear reason, and the settings dialog should show them so the user can fix them. Saving the settings in the meantime should not change them. A settings or sites file that starts with a UTF-8 byte order mark should also load correctly.

Today the loader turns a port it cannot read into 25, and the settings test pins that down: a port of "abc" is expected to load as Server.Port 25. The connection security works the same way. The test asserts that "TLS please" loads as ssAuto, which its own comment defends as never turning TLS off. But Auto can still be weaker than what the user meant, and 25 is simply a guess. A guessed port or security level can hand mail to a server the user never named. So the loader has to stop guessing and keep what it cannot interpret.

I plan to add two optional fields at the end of TMailServerSettings: PortText and SecurityText. They stay empty for ordinary values and hold the raw text when the file's value is not valid. That adds two more trailing initializers to every brace-initialized TMailServerSettings. In this file that is the save round-trip test. The dialog tests list only eight values, so each needs four more: false, {}, {}, {}. I prefer keeping the text beside the parsed fields over widening Port into a string. The dialog, the sender and the command-line check all still want an int and an enum for the normal case. When SecurityText is set, Security stays ssAuto, because that is what the combo box shows until the user chooses something.

The port rule must be strict and written down. A whole decimal number from 1 to 65535 counts as a port, and leading zeros are fine, so "00025" is 25. Anything else is kept as text. That includes "0", "65536", "+25", " 2 5", "2525.0", a quoted empty string, and a value too large for an int, such as "99999999999". The overflow case matters because a loose conversion could wrap it into a valid-looking port. For security, an empty value still counts as missing and means Auto. Any other word that is not one of the known spellings is kept.

The time-out gets related treatment. A value of 0 is kept as written, so a later save does not rewrite it. Sending then goes through an effective value, EffectiveTimeOutSeconds, which turns 0 or anything negative into 90 seconds, so a silent server cannot stall the send forever. Saving writes PortText and SecurityText back verbatim when they are set. Once the user chooses new values and the fields are cleared, the ordinary Port and Security are written and load back cleanly.

The byte order mark is a separate but nearby problem. A file saved by some editors starts with one, and then the first section header or site line probably does not match. The reader should skip the mark on both the settings and the sites file. The writer should never produce one, so the saved files start directly with "[Server]" or with the first site.

The settings test should pin these points down. The raw texts survive a load. Security reads as Auto while the raw word is held, and the time-out of 0 is kept while the effective value is 90, and also 90 for -7. A save in between writes the raw texts back, and clearing them restores ordinary values. The leading-zero ports parse and each rejected spelling is kept. A separate test covers the byte order mark on load and its absence after a save. The old expectation that an unknown word reads as Auto goes away; only the empty-value case remains. Elsewhere the composer, the dialog and the command-line check need matching refusals and messages.